The source files don't follow one consistent layout. Comment spacing, brace placement, single-statement ifs and line wrapping differ from file to file, and some long lines are wrapped early. We want one uniform formatting style across the project, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this header, the JpegMemoryDestination struct puts one space before its trailing comment on the total field. The namespace-closing comment does the same. The attachMemoryDestination declaration is wrapped onto two lines even though it fits within the wider column limit the rest of the project now uses. Elsewhere in the code, function opening braces sit on their own line, short if bodies are split across lines, and some lines that fit are still wrapped. This file needs the same treatment: two spaces before trailing comments and the declaration joined onto one line.

This is purely whitespace. The struct layout, the staging buffer size and the destinationFitted logic stay exactly as they are. The other source and fuzz files get the same pass, so it is probably best done in one sweep with a single formatter configuration rather than by hand. A check should confirm that the build output is unchanged and that rerunning the formatter makes no further edits.